The player-controls tests assume "/" as the path separator, so they fail on Windows, where the code under test builds paths in the platform's own form. They should pass on Windows as they do elsewhere. That way the Windows build gets the same coverage.

Today the fixture's `Song` helper joins the songs folder and a file name with a literal "/". The test for an overridden scene called without a sender does the same when it builds the expected file name, concatenating `game_.Path("songs")` with "/short.mp3". On Windows the player probably reports a backslash-separated path, so the comparison fails on the separator alone. The fix is to build paths the way the product does. `Song` should use `JoinPath`, and the expectation should pass the whole relative path to `game_.Path("songs/short.mp3")`. That probably normalises separators itself, as the browse fixture's `Path` now does with `make_preferred`. This needs a check in the game folder helper.

The test also uses POSIX `setenv`, which Windows lacks. So the test includes `tests/platform/scoped_env.h` the way the other test files and mains do. The expectation on `game_.Music("opening.mp3")` already goes through a helper and stays as is. The tests should pin down that the player's file name matches the helper-built path exactly, on every platform.